Today the file search accepts only one name pattern, so a user looking for Android packages can find "*.apk" files but not, in the same search, the split-package files (.xapk, .apks, .apkm) that sit beside them. The search should accept several patterns separated by ";", ignore blanks around each, and list a name if it matches any of them. An empty mask still matches nothing.

The current Mask class takes the whole mask string as one pattern. Its constructor folds it to UCS-4, and for a plain-ASCII mask it also keeps a lowercase byte copy, so ASCII names can be matched on their bytes and other names are decoded first. A ";" in the mask is therefore just a literal character. I keep all of that per-pattern logic as it is, rename the class to Pattern, and add a new Mask that splits the string on ';', trims each part, skips empty parts and builds one Pattern for each. Its matches() returns true if any pattern matches, using std::any_of, which needs <algorithm>. I split once at construction rather than on every name, because the whole point of preparing the mask up front is that it runs once per search.

Edge cases: a mask of only separators such as ";;" has no patterns and matches nothing, which is consistent with the empty-mask rule. A trailing ";" does not add a match-all pattern. A name that itself contains ";" can no longer be matched literally, since "a;b" becomes the two patterns "a" and "b". Matching stays case-insensitive for each pattern. The header comment describing the mask needs the new syntax. Tests should cover several patterns, blanks around patterns, a name that matches none of them, separator-only masks, a trailing separator and the "a;b" case.